Every call to SummaryQueue::Put builds a fresh heap-allocated stored-alarm record before it even knows whether the alarm's block is already queued. Most calls are refreshes or exact repeats of an existing alarm, so that allocation is thrown away almost every time, which adds memory churn on a hot path. Put should allocate storage only when it actually adds a new alarm. The sanitizing, comparison, update, horn and insert behaviour must stay the same.

Today Put creates a StoredAlarm with make_unique, copies the message into it, sanitizes it and fills in timeIn, timeLast and suppressed. It does all this outside the lock. Only after locking does it call FindBlock. If the block exists, the record serves only as something to compare against and copy from. That happens for an identical repeat, which returns early, and for a modification through Modify. In both cases the unique_ptr is freed when the lambda exits. Only the else branch, which hands it to Insert, needs a separately owned record.

So I will copy the message into a local SUMQMSG and sanitize it. I will use that local copy for the memcmp, the ackFlag-based sound flag and the Modify assignment. In the insert branch I will take a record from q.pool.New() and fill in its fields there. This happens inside the lock, which the pool probably needs, since the other queue operations also run under it. I am not pre-allocating outside the lock, because that would bring back the waste I am removing. I still need to check how Insert is declared: it takes a unique_ptr now, so it will need a raw-pointer form that fits pool ownership. Removal and any freeing path also need a look, to make sure they return the records to the pool consistently.

Sanitize has to run on the copy before the memcmp, or identical repeats stop being treated as no-ops. The early return must not take anything from the pool. A test should cover three cases. Repeating the same Put returns true and leaves the pool size unchanged. A new block stores the sanitized message, both times and the suppressed flag. Changing an existing alarm still updates it, moves cursors off when it becomes suppressed, and clears hornSilenced when the alarm is unacknowledged and was previously acknowledged or has a new timeLast.